Plane rows can only be made as doubles today: each byte's table value is widened. The sweep that compares from differences of plane values in single precision needs those rows as floats. Rebuilding the doubles and narrowing them again wastes work on a path that runs once per pixel per sweep. The row maker should produce float rows directly as well, for plain bytes and for one channel of 3-byte pixels, with the same fast path on processors that have the byte permutes.

Today the class keeps the table widened into wide_ and as byte planes in planes_. Widen and WidenPixels write doubles, and the permute path splits each entry into four byte planes, rebuilds the 32-bit patterns and widens them on store. The differences path needs floats. The permute kernel already holds the rebuilt float bit patterns before it widens, so I will split it: one step does the lookup, and the store is overloaded for double and float, with a masked float store that merges the two eight-lane masks into a 16-bit mask. The driver becomes a template on the value type. The alternative is to have callers narrow the doubles, which costs an extra pass and a buffer.

I will add LookUp and LookUpPixels next to the widening pair. For the scalar and pixel routes I keep the float table as table_, so they index it directly rather than converting back from wide_. The UsesBytePermutes comment should now cover both. Tests should check bit-for-bit equality with table[bytes[i]] for every byte value. They should cover counts that are not multiples of 64, so the masked tail runs, and a count of zero, with and without the permutes.